Filling the channel selector at start-up fits the hidden channel popup right away: every name is measured, long ones are cut and the list is sized under the header bar. That work should not slow the first screen. But whenever the fitting happens, the popup must never appear unfitted. It has to be fitted shortly after the first screen is up, or at the moment it is shown, even when it is not opened through its button.

Today `fillSelectors` calls `fitPopupList` as soon as the channels are added. It uses the parent's width and the bar height, and it measures every entry with font metrics to cut long names with "..". I want to hold that fit back while start-up runs. I will keep the sizes it is to be made for, including the parent's size at fill time, so that a later fit gives the same result. That is why `fitPopupList` needs a variant that takes the parent size instead of reading it live. A new fill has to drop any fit still waiting, and a `QPointer` covers a list that is destroyed before the fit runs.

The risk is a list shown through a path that never applies the waiting fit. `channelButtonCommand` will apply it, but a direct `show()` would not. Neither would simply waiting after the first screen, and that trigger still needs a look. The test pins both routes in one loop, resetting the window between runs. In each case it checks that the long fourth entry is cut and still gives its full text, that the list sits at the bar's height inside the client area, and that row 0 stays current.